Today the vireo command-line tool only catches Ctrl-C. When it is stopped by SIGTERM (a service manager or `kill`) or SIGHUP (a closed terminal), it dies on the spot. A second Ctrl-C does the same and can leave a half-written temporary file beside the output. Interrupted runs always exit with status 130, whatever stopped them.

Stopping should work the same way for SIGINT, SIGTERM and SIGHUP. The first signal stops the work without writing any output. A second one ends the program at once and leaves no stray temporary file. The exit status and message should name the signal: 130, 143 or 129, "interrupted", "terminated" or "hung up".

Write failures on standard output, such as a full disk or a closed pipe, should end the run with status 1 and a message instead of passing silently. This matters for scripts and pipelines that depend on the exit status.

Right now `OnInterrupt` sets the boolean `g_interrupt` and resets SIGINT to SIG_DFL. The next Ctrl-C therefore kills the process with the default action. `InstallInterruptHandler` only registers SIGINT. A SIGTERM or SIGHUP ends the process in the middle of a save, the save-side temporary file stays on disk, and the caller sees a signal death, not a clean status. The boolean also does not record which signal came, so main can only report a fixed 130.

I am replacing the flag with an atomic int, `g_stopSignal`, that holds the first signal number. The handler does a compare_exchange from 0. If that wins, it only records the signal and returns. If it loses, this is the second stop signal: the handler calls `RemovePendingTemporaryFile()` from SafeWrite, restores SIG_DFL for that signal and re-raises it. The process then dies by the signal, as a shell expects. Recording the number is more useful than setting a flag per signal, because `Interrupted::ExitCode()` becomes 128 plus the number and `Description()` maps it to "terminated", "hung up" or "interrupted". The `ExitInterrupted` constant can go.

One catch: `RemovePendingTemporaryFile` runs inside a signal handler. I need to check that the SafeWrite side only does async-signal-safe work, for example unlink on a path stored beforehand. Also, the second signal need not match the first; re-raising `sig` means the process dies by the second one, which seems fine. Some code paths never look at progress, and noise is one of them. For those I add `ThrowIfInterrupted()` and call it in `TransformImage` after `session.Run` and before `ImageFile::Save`, so no output is written once a stop came. The compare loop calls it once per image.

Separately, `WriteOut` writes and flushes stdout. It throws a runtime_error that includes strerror(errno) when that is known, or "write error" otherwise. That maps to status 1 through main's catch. errno is cleared first so a stale value is not reported. The compare printing moves to it, and main's help and version path checks the flush.

Tests should cover: SIGTERM or SIGHUP during a transform exits 143 or 129 with the matching message and creates no output file; a second signal leaves no temporary file and ends with a signal death; writing to a closed pipe or /dev/full exits 1 with the message.